Opening a RAW or TLM side file, and reporting one that fails while it is written, is coded twice: once for the station's side files and once for the decode session. The wording must now be kept in step by hand in both places. Both paths should share one source, so users always get the same messages whichever path runs.

Right now StationSideFiles::OpenOne and the session's OpenSideFile each repeat the same steps. They stat the path and refuse it if it has the log's st_dev and st_ino. Otherwise they open it, name the kSideFileLocked case apart from other open errors, and pass on the file's note. The two failure reports, in ReportFailures and ReportFailure, also repeat the "Writing the … file … failed" text with its writesThrough branch. The only real difference between the copies is how they deliver the result. The station side calls message_ and sends the note through message_ too. The session adds "\n" to Message and sends the note through observer.Notice.

So I'll move the logic next to SideFile itself. It will return the texts without line ends as a small result holding a problem and a note, and each caller will deliver them in its own way and add its own line end. I am choosing this over passing in a callback, because the callers differ in the channel they use for the note. Refuse must still be called in the same-file case, and the failure text has to read the same in both places. A test should check each outcome's exact text: same file, locked, another open error, a note on success, and a failure with and without writesThrough.